The comment on the restart-measurements hook in the back end interface misstates its threading contract. It says only "must not wait on the caller's thread". Implementers need to know which thread calls the hook, and what must never block on LevelMutex, so they avoid deadlocking the reader thread.

The hook RestartErrorMeasurements is documented as being called under LevelMutex before LevelSettledEvent is set. It warns only that it "must not wait on the caller's thread", and it says the head sends "ER" 3 and "PR" with results ignored. That wording is vague. It does not name the caller, which is the level-settling thread. It also does not say what the real hazard is. The hook holds LevelMutex while the head sends through its transaction, and that transaction probably depends on the reader thread to complete. So if anything the reader thread needs is itself waiting for LevelMutex, the two threads deadlock.

I'll reword the comment so it names the level-settling thread, keeps the ordering before LevelSettledEvent, says the commands go through the head's transaction, and states the constraint as "nothing the reader thread needs may wait for LevelMutex". This is a comment-only change to the interface. Still, I want to check the existing back ends' reader paths for any LevelMutex acquisition. A test could pin down that a level settle during reader activity completes without hanging.